The flood test for the P2P switch keeps its own private copy of an "eventually" polling helper, a loop that retries a condition every 50 ms for up to 20 s. Other switch tests, such as a new loopback test for peers known only by IPv6 address, need the same polling. I want one shared helper that every test uses, so retry behaviour stays the same across tests and isn't copied per file.

Right now the flood test defines a template eventually() in its own file. It calls the condition, sleeps 50 ms, and repeats until it has waited past timeoutMillis, which defaults to 20000. The loopback tests are getting a case where two switches reach each other only over IPv6. That case resends a message inside an eventually() lambda until the listener records it. Copying the loop into a second file would let the two copies drift apart. So I'll move it into a support header next to RecordingSwitchListener and have the flood test pull it in with a using-declaration for testsupport::eventually. That way the existing call sites stay exactly as they are.

The shared version should keep the same signature, with the default timeout and the bool result, so the current assertions still mean what they do now. The loopback file will probably need the same include and using-declaration. That still needs a look, along with any other test file that has its own local copy. Nothing about the flood test's logic changes. I'm only rewrapping one long EXPECT_TRUE line. The test itself is the check: it should still compile and pass with the shared helper.